The Port dialog guards only Timer0's RA4 and the CCP pins, hard-coded. The SCI's pins and Timer1's clock and oscillator pins can be taken away or their ports switched off. Modules like CCP2 and Timer1's oscillator can also both grab RC1. Every module's pins should be protected consistently, with the same warnings.

Right now PortForm keeps its own copy of the reservation rules. Timer0UsesRa4 decides whether RA4 is held. Check3_MouseDown and Chk_PortC_MouseDown look straight at Ccp1En and Ccp2En. Warn picks its text from a fixed Reservation enum. CcpForm has its own ClaimPin that writes PortCDir and PortCUsed. Nothing covers the SCI or Timer1 pins, so adding them means repeating the rules in yet another place. I'd rather keep a single table of claims, in a pin_claims header, that the module dialogs, the Port dialog and project loading all query.

On this side, the header drops Timer0UsesRa4 and the enum. Check1_MouseDown and Check3_MouseDown both go through one PortMayClose(portIndex), Warn takes a PinMessage, and kPortA/kPortC move to the shared header. Chk_PortA_Click loops over the claimed port-A inputs and still skips the rule while loading. A test should pin down that RC1 goes to CCP2 or Timer1's oscillator, never both. It should also pin the exact warning title and text.